Loading the member list for a whole shop, for example an empty search or "show disabled members", can be very slow and can hit the normal call time limit. This happens because the server sorts the full rows to put the newest members first. The till should put the list in order itself, so that it is no longer held up by the server's sort and is allowed as long as a report takes.

The order must not change. It has to match exactly what the server's "order by join date, newest first" gives:
- members who joined on the same date stay in the order they were stored,
- members with no date come last,
- dates that differ only in the case of ASCII letters count as equal.

Every member-list query now ends with the same " order by Add_Data desc", appended by stateAndOrder. The server's engine carries each whole row through that sort. The client dataset can order rows as they load, by one column, and now also with ASCII case folding like SQLite's NOCASE. So I plan to keep the ordering clause as a shared constant and add a select helper. The helper checks whether the query ends with that clause, ignoring case. If it does, the helper cuts the clause off, sets a descending load order on Add_Data with folding, and runs the query with the longer report-style time allowance. A query without the clause runs unchanged and gets no load order.

I considered sorting afterwards through an index. I prefer the load order because the rows are already in place before anyone is told of the result. The load order must be cleared afterwards even if the select fails, so that later results in the same dataset are not reordered; a scope guard handles that. The helper takes an optional failure string and passes it on when it is given. Callers that currently run these queries with Select_SQL probably need to switch to the helper, and that still needs a look.

The edge cases are NULL against an empty date, dates that differ only in letter case, dates with a trailing space, and many ties. A test should compare the till's list, row for row, with the server's own ordered result across several searches, both with and without disabled members.